The route benchmark file carries its own copies of general benchmark plumbing. These are creating a temporary root directory, the allocator settings that keep freed memory from being returned to the system, and the paired model-versus-reference timing helper. Other benchmarks want the same pieces, and copying them into each file means the allocator policy and the ratio counters can drift apart between suites. I want these helpers to live in one shared place that every benchmark uses. The route benchmarks should then measure exactly as they do today.

Right now this file defines three things locally in an anonymous namespace. makeTempRoot builds a path template under fs::temp_directory_path() and calls mkdtemp on it, aborting on failure. kSteadyAllocator is a static initializer that calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. Its comment explains why: page faults on fresh memory in a VM can outweigh a parse, and they depend on allocator history. The third is the paired template. It runs an untimed prepare, times model() and then reference() back to back with steady_clock, and reports model_us, reference_us and ratio counters. None of this is specific to routes, so other benchmark files probably want it.

I'll move all three into a shared header, included as "BenchSupport.h", under a kelvo::bench namespace. This file then adds `using namespace kelvo::bench` so every existing call site stays the same. I prefer this to letting each new benchmark file copy the block. The allocator comment is the kind of reasoning that gets lost in a copy, and the counter names should match across suites so the results can be compared. The mallopt initializer needs care once it sits in a header. If it stays a namespace-scope const bool, each including translation unit gets its own copy. Calling mallopt twice with the same values is harmless, but it still has to run before the first timed iteration. An inline variable or a function-local static would make it a single definition. The mkdtemp and mallopt declarations also have to come with the header, not from includes this file happens to have.

There is nothing new to test functionally. The benchmarks should build, and the paired cases should still report model_us, reference_us and ratio with the same meaning. A quick sanity run should show the allocator thresholds still take effect, with no change in figures beyond normal noise.